The portal frame program's cases have no test that each case states in words what frame it describes, or that each result row says what it is and how its sign is read. A missing title or meaning would ship silently. Every case and every row should be checked.

The tests for this frame program already cover statics, such as a reversed load reversing every result, and the domain limits. Nothing checks the descriptive text a reader relies on. Each shell::CaseDef carries a title and a caption, and each shell::RowDef carries a caption and a meaning. If a new case forgets its title, or a row has an empty meaning, no existing test notices. The buckling tests are gaining the same kind of check, so this program should match them.

I will loop over program().cases and, inside that, over every row. For the title I want more than "not empty". It must start with "Portal frame, ", tested with rfind(..., 0) == 0, so every title reads the same way. For rows, a non-empty meaning is enough, because the wording varies. Failure messages should include the case caption, plus the row caption for row failures, so the faulty entry is easy to find.